When a modal dialog closes, the keyboard does not go back to the control that opened it, so a keyboard user has to find their place again. Pressing Enter in a dialog also does not respect a field that is still refusing its input, such as a time picker holding an impossible time. Both should behave as in a native dialog. Tests should also be able to learn which control opened a dialog.

At present CDialog::DoModal finds an owner, builds the dialog from its template, runs the modal loop and destroys the window. It never records where the focus was beforehand and never puts it back, so after the dialog the focus lands wherever the framework leaves it. My fix is to read GetFocus before the dialog is created and store its HWND in m_opener. I keep the handle rather than the CWnd pointer because the opener can be destroyed while the dialog is up. GetOpener then returns a window only if IsWindow still holds for it. A scope guard, CFocusReturn, constructed before creation does the actual restore when DoModal unwinds, whether it exits early or normally. That is more robust than restoring focus by hand after DestroyWindow, and it also covers nested dialogs.

OnOK has a second problem. It validates with UpdateData and ends the dialog, even when a field such as a date-time picker is still holding an input it must refuse. I first ask TellWaitingRefusalNow on the dialog's widget to show that refusal. If it does, OnOK returns and the dialog stays open. Tests should cover both behaviours. Keyboard focus should return to the opener after a dialog opened from the main window. Enter on an impossible time should show the message, keep the dialog open and leave the picker unchanged.